Converting a song into another key does not handle tones outside the source key. A chromatic tone such as fis1 in a C dur song is not in the key's column, so its cell comes out empty. It should move with the in-key tone of its staff step. If the instrument has no such tone, the cell should read "Nepřekonvertováno!" and the final message should say how many tones were left that way.

When the scale table itself is missing, the run shows the same warning for every cell. It should stop after one message that says the run ended and that the original song is unchanged.

Today `prevedRadky` passes each cell's text to `konverze().Konvertuj` with the label's source key and writes back whatever comes out. `Konvertuj` has two special results. It returns "" when the tone is not in the source key's column. It returns "Nepřekonvertováno!" after showing a message when the table lacks what the search needs. The row loop ignores both. An accidental therefore becomes an empty cell. A missing table produces one message box per tone, while the loop keeps writing the marker into every cell and then reports success.

I want to put the per-tone work in its own member, `prevedTon`. It asks the engine for the in-key result first. If the answer is empty, it hands the tone to `konvertujMimoStupnici` from the accidental conversion header, together with a callback that converts an in-key tone. That callback wraps `Konvertuj`. If the engine reports a table failure through the marker, the callback throws a file-local `TableFailure`, and `cmdGo_Click` catches it without further output.

I choose an exception over checking return values because the failure can happen inside the accidental helper, when it looks up the in-key tone of the staff step. Unwinding through the helper means it needs no knowledge of table failures. A return check also cannot work: after this change, the marker string coming out of `prevedTon` means "no instrument tone for this accidental", which is a normal, counted outcome. It is no longer a table failure, so the two cases can no longer be told apart by the result alone.

For the single message, I pass `runEnded` into `Konvertuj` as a new trailing parameter with an empty default, and its warning appends that sentence. No second box is needed. The catch for `TableFailure` sits next to the `Failure` one. I expect the run to end the way other failures do: the dialog stays open with `cmdGo` disabled, and the copy is left unfinished for `cmdKonec` to deal with. I should still check that path.

The counter `nePrevedeno` is a member. It is reset in `zahajBeh` and not in `prevedRadky`, so it survives a pause at a change of key when the loop resumes with `pokracovani`. `dokonciBeh` appends "\rPočet nepřekonvertovaných tónů: %1." only when the count is non-zero, so the ordinary message stays as it was. The header needs the new member and its declaration.

Tests should pin three things. First, in a C dur to G dur run, fis1 becomes cis1 and dis1 becomes ais, while every in-key tone still moves five semitones down. Second, a tone with no instrument counterpart is written as the marker, its neighbour converts normally, and the count appears in "Hotovo". Third, with an empty data folder, exactly one "Nesprávné určení stupnice !" box appears, ending with the run-ended sentence. The dialog stays visible with Go disabled, and after Konec the copy is named "G dur Nedokončeno" and still matches the original's cells. The fixture also has to reset the data folder afterwards.